A shop with many vehicle photos makes the store slow and memory-hungry. Every save of the stored document rewrites every photo, even when one field of one vehicle changed. Exporting a backup joins everything into one large string on the store's thread. Restoring a backup holds the file's text and a full parsed copy of it at the same time.

Wanted:
- A small edit stays as cheap with photos as without.
- A backup can be written out on another thread.
- A restore does not hold a backup with photos twice.
- Backups stay self-contained, with the photos inside.
- If a photo's file is missing at start, the vehicle still shows with that photo empty, and the store can report how many are missing.

Today `exportBackup` builds a `std::string` from `snapshot()`. `restoreBackup(std::string_view)` goes through `restoreParsed(JsonParseResult)` and then `fromJson(const JsonValue&)`, so the backup is first decoded into a whole value tree. The stored document keeps photos inside the vehicles, so one `DocumentSnapshot` carries every photo on every save. There are two ways to decode a document: a `JsonValue` overload and a `JsonDocumentReader` overload of `decodeList`, `memberOf` and `isObjectDoc`. The `JsonValue` path is the one that forces the second full copy.

The fix has three parts, one per cost.

- **Restore.** I drop the `JsonValue` path entirely and restore through the reader, behind a private `restoreFrom(const JsonDocumentReader&)`. The envelope (`app`, `format`, `data`) is walked with simdjson's on-demand parser without building any value. "data" is only located as raw text, and the store's reader then reads it in place.
  - Repeated keys take the last occurrence, as a decoder would.
  - Anything but blanks after the envelope's closing brace is trailing content and rejects the file.
  - A new overload, `restoreBackup(PaddedText)`, takes ownership of text read straight into padded memory. Simdjson needs the padding, so that text never has to be copied again. The old `string_view` overload probably just pads and forwards.
- **Export.** Rather than a worker thread that calls into the store, I return a value: `BackupPieces`. It holds the envelope head and a `shared_ptr` to the snapshot, and exposes `parts()` as string views over cached record texts and the photos' own buffers. Taking it is quick on the store's thread, and writing it out can happen anywhere. Copies share the snapshot, and `join()` remains for callers that want one string.
- **Stored form.** `snapshot` gains a `photosApart` flag. With it set, the stored form names each photo's file instead of holding the photo, and is marked with a "photoFiles" key. Without it, the snapshot is the outward form with photos inside, and backups and export always use that form.

On load, a named photo must be 64 lowercase hex characters. Anything else marks the document as damaged rather than pointing at an arbitrary file. Files are read a few at a time. A name whose file is absent does not fail the load: the photo is shown empty, its name is kept for when the file is put back, and the count goes into `missingPhotoFiles_`, exposed by `missingPhotoFiles()`. `readDocumentOnce` becomes a static helper taking the preferences and an `encodeAll` flag, probably so that the load can be retried cleanly.

Removing the `JsonValue` path also removes `repeatedIdentity`, which checked a backup's lists for a repeated id or uid. That check still needs a look: it has to be redone over the reader, or restores will quietly accept duplicate ids. Running out of memory while decoding should be reported as that, not as a damaged backup, so the decoder's message is matched against `MEMALLOC`. Callers of the old private `fromJson` and tests using `StoreTestAccess` will need updating.

Tests should pin down:
- `exportBackupPieces().join()` equals `exportBackup()`, and restoring it round-trips.
- A backup with trailing garbage, a non-object "data", or an "app" other than "motors" is refused with the right kind of result.
- A stored document with a malformed photo name fails to load.
- A document with a deleted photo file loads, shows that photo empty, and reports one missing photo.

A benchmark saving one field of a large shop through the folder store, compared with a small one, shows whether photos stay out of ordinary saves after the first.